The stopping tables that keltar_splinegen writes are poor for slow and heavy ions. Below the stopping maximum the code stretches the Bethe-type stopping down as a square-root-of-energy curve. For heavy ions in heavy media such as tin, tantalum or lead, this gives wrong stopping powers and ranges at a few MeV/u up to tens of MeV/u. Nuclear stopping is missing entirely. The low-energy part should instead follow established low-energy stopping data and include nuclear stopping. Ranges and straggling near the end of the track depend on it.

Today IonInMedium has one electronic form, fast_stopping. It is Bethe's stopping number with the Lindhard-Sorensen correction, the density effect, the shell correction and Lindhard's Barkas term, all for the Pierce-Blann mean charge. A private join() walks down in energy from 100 MeV/u in steps of 10^0.005. It looks for where the logarithmic slope of fast_stopping has turned positive and reached 1/2, or where the form has already gone non-positive. Below that point, e_join_/s_join_ give S as s_join (E/e_join)^0.5. The Barkas term grows linearly in q, so for a heavy, slow ion it swamps the logarithm. The join point then lands wherever the broken expansion happens to bend, not at any physical energy. The sqrt(E) tail inherits that error, and nuclear stopping is never added.

I want to replace the extrapolation with real low-energy physics. I'll use Ziegler, Biersack and Littmark's proton fits, scaled by their helium and heavy-ion effective charges, plus their universal nuclear stopping. The header declares proton_stopping, low_energy_stopping and nuclear_stopping in eV per 1e15 atoms/cm2. IonInMedium turns them into MeV per mg/cm2: it sums over the medium's components, weights by count and divides by mass_u_. Elements above 92 take uranium's coefficients, which the declaration comment has to say.

The join is a linear blend in energy. It runs from join_low(z) up to JOIN_RATIO times that: 10 to 30 MeV/u for heavy ions, and 1.5 to 4.5 MeV/u for z ≤ 2, because the Bethe form holds further down for light ions. I could keep hunting for a slope criterion, but it is exactly what misbehaves. Fixed energies are predictable, and a test can rely on them. The constructor stores e_low_ = join_low(p.z()) in place of e_join_ and s_join_. join() goes away. The overlap band also needs the Bethe form to stay sane down to 10 MeV/u for uranium, which is why I'm cutting off the Barkas term. I multiply it by 1/(1+(eta/2.8)^4), where eta = alpha q/beta is the Bohr parameter. Where eta nears 3 the first-order expansion no longer holds.

The heavy media bring up a second problem. Bromine's Sternheimer set belongs to the gas, while the element table uses the condensed density. Astatine and francium borrow their neighbours' sets. So DensityEffect gets at_density(ratio). The density enters only through the plasma energy, so delta'(x) = delta(x + log10(ratio)/2). That means shifting x0 and x1 down by half of log10(ratio) and lowering cbar by ln(ratio). I need to check that delta0, the low-x branch, keeps working once x0 moves. It does, because the branch is written relative to x0.

fast_stopping, slow_stopping and nuclear become public. That lets tests and diagnostics compare the two forms across the band and check that they roughly agree at its edges. stopping() now returns electronic plus nuclear, and its comment says so. The file's header comment and the generator's description of the physics have to be rewritten to match.

The splinegen test should generate Sn, Ta and Pb tables as well. It should also pin stopping powers, not just range and straggling: for example U238 in Pb at 10 and 20 MeV/u, at the bottom of and inside the band. The tolerance should depend on the energy band. The existing Be/C high-energy cases and the water CSDA ranges must still pass. That shows the Barkas cut-off leaves fast light ions essentially alone.